When OpenVPN is about to try a server from its remote list, the application has no say today. It cannot skip an entry or swap a host it cannot resolve for a known address. Applications want to answer each query themselves. When they set no handler, or the handler fails, the connection should go ahead as it does now.

The notification channel today only fans out events and traffic counts to subscribers. It runs deliveries on their own threads, and it offers awaitRaised. Nothing in it returns an answer to the engine. A remote query is different from those events: OpenVPN waits for a reply. So it cannot go through the signals2 fan-out or a delivery thread. It has to be a plain synchronous call on the asking thread. That call copies the handler under `mutex` and then runs it without the lock, so a handler that calls back into the channel does not deadlock. With no handler the call accepts. An exception of either kind is logged under `category` and also becomes Accept, so a faulty callback never stalls the connection.

The base interface needs default no-op versions of both calls so that other channels keep compiling. The recording test channel and the scripted engine need their own versions. A session test should pin down several things. OpenVPN should ask about every entry, in order, with host, port and protocol. A Skip answer and a Modify answer should both be honoured. The tunnel should come up on the modified address.